On the printed plan figures that number their areas (the required-strength, centre-of-gravity and wall-quantity figures for roof and floor areas, and the floor-strength figure for floor boards), each area's number label and added-load line are drawn at one fixed size. A large house with many small areas, printed at about 1/150, ends up with labels that spill out of their areas and cover each other's words, so the figure cannot be read. Labels should stay inside their area and clear of one another. Where an area is wide enough, they should keep the figure's full size.

Today the floor-board figure's NumberLabel sets v.sizes.boardFont and writes "n(spec-火打)" centred on the area, raised by boardLabelRaise. The roof and floor area figures use the numberLabel lambda in DrawYuka, which writes "n(code)" in areaFont and, when there is a live load, a "+…N/㎡" line in loadFont below it at loadDrop. Neither one looks at how big the area is. The fonts come from the figure's sizes, so when a house has many one-module areas at a small scale, the text is wider than the cell and runs into the labels beside it.

The fix is to give each label the room its area allows, measured from the anchor, and shrink the text until it fits. For a rectangle the room is the space inside the outline, one unit clear of it, measured across and above and below the anchor. For a triangle I measure along the row and the column through the anchor. The nearer side sets the width, and an anchor outside the triangle gets no room at all. The drawing code then calls a shrink search and passes it a predicate that sets the shrunk font and checks the fit. For areas, the number and the load line shrink together by one factor, so they keep their layout. The raise and the drop scale with that factor too. I considered dropping labels that do not fit, or moving them outside the area, but a shrunk label keeps the table reference readable and keeps the number tied to its own cell. Only labels that need it get smaller, because when the room is enough the factor stays at full size.

There are some edge cases. Triangles whose centroid sits near a thin corner have little room. Areas without a load should only be measured for their number line. The floor-board font and raise have to be handled in the same way as the area ones. The unnumbered AreaLabel calls stay as they are.

Testing needs a house built for the purpose. It has three storeys of 15 × 10 one-metre modules, with the maximum number of rectangular roof/floor areas and floor boards on each storey, every fourth area with a load, and it prints at about 1/150. For each numbered tab (TabHitsuyou, TabJushin, TabYukatai, TabKaberyou) and each page, the test asserts that CoveringWords finds nothing. It also asserts that every number and load label's text box lies within the last non-grey rectangle drawn before it, and that the label count is as expected: 150 on the floor-board tab and 3 × (50 + 12) on the others. An environment variable lets me save the house so I can look at the printout by hand.

I also want unit tests of the room functions with exact numbers. One covers a rectangle with its anchor at the centre. Another covers a right triangle at its centroid, off centre, and outside.

Finally there is a regression check. On the typical two-storey house with one large floor board added, every label must keep its full height. That is the truncated value of 6 × labelUnit for numbers and 3 × labelUnit for loads, read from FigureGeometryOf for each figure kind. This makes sure the shrinking never fires when there is room for the full size.